There is no way to preview what apply would do to a cluster: the only option is to run it and watch. I want a `diff` subcommand that renders the same manifests apply would send for the same flags (or, with `--init`, what init applies). It should show the server-side differences, list the older-release gateways and virtual services that apply would delete, and mention the logger patch, all without changing anything. It should exit 0 when nothing would change, 1 when something would, and 2 on error, so scripts can gate on it. Separately, every command should accept `--kubeconfig` and `--context` so users can target a cluster without switching their global kubectl configuration.

Today every handler goes through `interruptible`. It runs the handler and, if a signal was passed on to the kubectl child, replaces the result with an "interrupted by signal" error. `Execute` then checks `process::ReceivedSignal()` again after `cli::Execute` returns and overrides the status with 128 plus the signal. The exit status is therefore decided in two places. Any failure from a handler otherwise becomes status 1, which is what the cli tests for failures expect.

A diff command needs three outcomes: 0, 1 and 2. The cli layer appears to support this through `ExitWith`, which lets a handler's error carry its own status. With no message it ends silently, and when it is wrapped by `Errorf` the status falls back to 1. I'll rely on that rather than add a side channel. Once handlers can pick their status, the signal case fits the same mechanism. The wrapper returns `ExitWith(kSignalExitBase + sig, ...)` with the same message text, so `Execute` can simply return `cli::Execute`. Keeping the post-hoc override would let it silently clobber a status that diff chose, and would leave two sources of truth.

For the connection flags I considered threading kubeconfig and context through every call into the kubectl utilities, but that touches every call site for a concern they don't care about. Instead, the kubectl layer holds process-wide connection options. The single wrapper around every handler sets them from the persistent `--kubeconfig` and `--context` flags via `util::SetConnectionOptions` before the handler runs, so no command can forget. `OptionalText` probably already returns an empty string for unset flags, which should mean "leave kubectl's default alone"; that needs a look. `KubectlCurrentContext` has to honor a chosen context, so it returns it directly instead of asking kubectl. Some code probably uses that name to identify the cluster, and it must agree with the cluster actually being targeted.

The old `command` helper built the handler only when `run` was non-null, because group commands have no handler. The new `wrap` has to keep that: it returns nullptr for a null `run`, so such commands still behave as groups. The diff command reuses `kOrgHelp` and `kEnvHelp` and binds `--org` and `--env` to the same `values` fields as apply. Only one subcommand runs per invocation, so the shared storage doesn't matter, and diff and apply stay in step on what the flags mean. `--init` gets its own boolean.

Elsewhere, the init stream assembly moves into a reusable `PreInitStream` so diff renders exactly what init applies, separator included. Apply is split into a planning step and the older-release name lookup so diff can list deletions without performing them. The kubectl layer gains a diff runner that treats kubectl's status 1 as "differences found" and a higher status as failure. `runDiff` itself still needs to be written against those pieces, and it must map a failure to `ExitWith(2, ...)` rather than a plain `Errorf`, or errors would collide with "changes found."

Tests should pin down several things. A handler's `ExitWith` status and message reach the process exit code, and a bare `ExitWith(1)` prints nothing. A status wrapped in `Errorf` degrades to 1. A signal received during a run yields 128 plus the signal and the single interrupted message. The connection options are set before a handler runs and a chosen context is returned by `KubectlCurrentContext`. Diff should exit 0 when nothing would change, 1 when something would, and 2 on errors.